The per-channel chain can only be driven one sample at a time, through processSample or processOversampled<L>. Every sample goes through the scalar block steps and the scalar oversampling filters, so processing costs too much CPU, worst of all at the higher oversampling factors. I want a way to process a whole buffer of float samples in place, at factors 1, 2, 4, 8 and 16, with input and output gain applied, and also to run a left and right chain together. The output must match the per-sample path bit for bit, so presets and tests keep producing identical audio.

Today ChannelChain exposes processSample and processOversampled<L>. The second one pushes into an Upsampler, steps the four blocks, and pulls the result from a Downsampler. A caller that has a float buffer has to loop, convert, apply gains and convert back, paying for every call and every Eigen access. The block step itself is moving into shared formula templates and the filter dot products into FilterDots, so vectorised kernels can reuse the exact arithmetic. What the chain still lacks is a block-level entry point, and a flat description of its state that such a kernel can work on without going through the Loki hierarchy.

I'll add processBlock<L> and a static processBlockPair<L>, which dispatch through chainKernels(), a table indexed by factorSlot(L). The table gets one entry per instruction set (the baseline SSE2 file is one of them), and the constructor picks the entry so that the choice never happens first on the audio thread. The kernels take a ChainView, a bag of raw pointers to each block's x, u, p, i, y, matrices, networks and layouts, plus the oversampler rings and rows. I'd rather not rebuild that view on every block, and I'd rather not have the loaders push updates into it either, so it carries a generation. Each block counts its changes (load, position binding, operating point, sample rate), and kernelView() rebuilds the view whenever the sum of the four counts differs from the stored one, or when the view has never been built. The sum is widened to std::uint64_t. prepareView() also calls updateReady() and copies the result into view.active.

Edge cases follow from that. A chain that is not active must keep today's behaviour, silence through the filters, so the inactive case falls back to a scalar loop over scalarStep<L>. That loop computes exactly float(step(double(x)·inputGain)·outputGain), the same expression the kernels have to reproduce. For the pair, if either side is inactive, each chain runs its own processBlock. Recovery stays private, but the kernels need it when a step blows up, so I expose it through a friend free function, recoverChain. Inactive blocks bind null network pointers and a zero count, so a kernel can never dereference stale networks.

Tests should pin down that processBlock<L> matches the scalar loop bit for bit for every L, and that processBlockPair matches two separate processBlock calls, including the mixed active/inactive case. They should also check that after a model reload, a position change or a sample-rate change, the next block uses the refreshed pointers rather than stale ones.